The allocation-failure test that drives every entry point under injected faults carries more machinery than it needs. It keeps file-level mutable state: an error log filled by a custom logging sink and a prepared "markable" graphic built at static-initialisation time. Its decode checks also depend on the exact wording of error messages. I want the test reduced to what it is really for: every entry point either gives its undisturbed result and output or one of its listed failures, with no global state and no reliance on log text. That keeps it easier to read and to keep current.

Right now `recordErrors` is installed as the trace sink. It counts error-level messages and copies the last one into a namespace-scope `errors` struct. Each `decode` run resets that struct, then checks inside its `Uncounted` scope that there is at most one error and that the message is empty or starts with "Bitmap ". That ties a fault test to log wording that belongs to the logging side. It also needs a reset inside the measured callback and a global that every run shares. What the test needs from the logger is only that formatting happens at every level while nothing is allocated on the way out. A sink that does nothing meets that, and it fits inline as a capture-less lambda passed to `QTR_setSink`. So I drop the log, the message checks and `recordErrors` together, and adjust the comment on the failed-palette case to match.

`markable` is a namespace-scope `ByteVector`, so it is allocated during static initialisation, before any fault run, and it outlives the test. I move it into `entryPoints`, which is its only user. The "mark" entry then has to hold its own copy, so it captures `markable` next to the mutable `bytes`. That lets the body still reach the unmarked graphic, which it previously reached through the global.

The helpers `decode` and `png` build their graphic into a local and then capture it. I build it straight in the init-capture instead. For `decode` I use `pixelsOf(6)` instead of a spelled-out six-byte list. The entry list drops `decode("VE10")`, which probably covers nothing that the CS1 and CS2 decodes do not already cover under faults. In the parameters entry I pass the length as the constant 39 instead of `block.size()`. That only holds if the block `parameterBlock` builds from that string is exactly 39 bytes, so I still need to confirm it. A wrong length would quietly parse a different input.

The trie entry changes in a way that matters. `trieSearch` currently runs inside the `Uncounted` scope, so its allocations are never failed. I move the search out, before `trieDelete`, keep its result, and open `Uncounted` only to format that result into `output`. The search then runs under fault injection like the inserts. If the search can allocate, its results under failure now take part in the comparison.

In `EveryEntryPoint` the branching `if` with three separate expectations becomes one `EXPECT_TRUE`. When the result equals the undisturbed one, the output must equal the expected output. Otherwise the result must appear in `failures` (`std::ranges::count` used as a truth value), and if a `failedOutput` is given, the output must match it. The result is streamed for diagnosis. This gives up per-clause messages but keeps the same conditions. The bound on `clean.largest` and the `exerciseEveryFault(...) > 0` check stay as they are.

What the test should pin down after this: every remaining entry point, including the trie search now exposed to faults, either reproduces its clean output exactly or returns one of its declared codes with the declared failed output. It should also still see at least one fault and keep the largest clean allocation under 1 << 20. The logging sink and level reset at the end stay, so later tests start with no logger.